When a user runs a statement like "BEGIN; update ..." in the SQL console and then closes the window, the open transaction is silently dropped and the changes are lost without warning. Nothing in the window shows that a transaction is open. The console should show that uncommitted changes exist. On close, it should ask whether to commit them, roll them back, or keep the console open.

The tool prompts interface currently has a message, an error and a save-file dialog, but no three-way question. The console closes through FormClose, which calls console_.Close(), and the open transaction is probably ended there implicitly without the user knowing. To ask first, I'll add a question method to ToolPrompts that returns a choice of Commit, Rollback or Cancel. The Qt implementation shows buttons labelled "COMMIT", "ROLLBACK" and "Отмена". A plain QMessageBox Yes/No/Cancel would give the wrong labels, so I'll write a small helper, ChoiceBox. It takes a list of button texts, with the first as the default and the last as the answer for Esc and the close button, and returns the index chosen. That needs QStringList in the header.

The SQL window overrides reject. When no run is in progress and the console is in a transaction, it asks the question. On Cancel it stays open. Otherwise it runs COMMIT; or ROLLBACK;, and if that throws it shows the error and does not close. A highlighted label shows when a transaction is open, refreshed after each run and on show and close. The test double records the questions and returns a preset choice. A test should check both outcomes, the stay-open case and the label's visibility.